On the special rights screen, the department and position pickers that open from the small buttons on a grid cell misbehave in two ways. When a picker closes while it has the keyboard focus, the focus moves on to some other control, so the next Enter or Space can press one of the screen's buttons. And a choice made in a picker is written into whatever row is current at that moment, even if the grid has scrolled or the current cell has moved since the picker opened. The focus should return to the grid. A choice should go only into the row the picker was opened for, and nowhere once that row is no longer the one being edited.

Today `PlacePicker` places the picker button over the current cell by hand: it resizes it, moves it to the right end of the cell, then shows and raises it. `Command5_Click`, `TreeView1_DblClick`, `Command6_Click` and `List1_DblClick` all read the target row from `grid_->Row()` when they run, not when the picker opened. Between the two, the user can scroll the grid or click another cell. Scrolling calls `HidePickers`, but a stale double-click or a click on a picker that is still visible still takes the current row. In `List1_DblClick` that means saving a position into the wrong right.

The focus problem is plainer. `HidePickers` and the individual close paths just call `hide()` on `list1_` or `treeView1_`. If the list or tree holds the focus at that moment, Qt moves it to the next widget in the chain. That can be a command button, so the next key the user types presses it.

For the focus, I want one helper, `HidePicker`, and every place that hides a picker goes through it. It sends focus to the grid only when four things hold: the picker is actually showing, the focus widget is the picker or lies inside it (checked with `isAncestorOf`), and the grid is both visible and enabled. Then it hides the picker. Without the visible and enabled check, `setFocus` on a hidden or disabled grid would do nothing useful. Without the check on where the focus is, I would steal focus from the user whenever a picker closes for some unrelated reason, such as a scroll. The buttons laid over cells should be treated the same way, and I expect the grid handles that when it removes them.

For the row, I could store the row in a member when the picker opens. That would then need its own invalidation on scroll, on cell moves and on reloads. The grid already offers `PlaceOnCell` with `FlexGrid::Over::RightEnd`, and the matching `PlacedCell` lookup. If the button belongs to its cell this way, the grid probably puts it away itself when it scrolls or its current cell moves. The button's placement then becomes the record of which row is being edited. `ButtonRow` returns that row, or -1 once the button has gone. So `PlacePicker` hands the button to `PlaceOnCell` after sizing it to the cell height, instead of moving, showing and raising it itself. The picker is still positioned from the cell rectangle and the button's y.

In the handlers, the open paths return early when `ButtonRow` is negative, so no picker opens for a button that is gone. The double-click paths check `row < FixedRows()`, which also covers -1. In that case they close the picker, through the helper, instead of writing anything. `Command6_Click` has one wrinkle: when no department is set it calls `setCol(ColDept)` and `MSFlexGrid1_Click()`. That likely moves the button, but the row has already been read, and the list is closed right after. The header needs the two new private declarations, and the file needs `QApplication` for `focusWidget`.

Tests should pin down both behaviours. First, open the department tree, choose a node by double-click, then send a key to whatever holds the focus. It must land on the grid and press no button. Second, open the position list, scroll the grid with the wheel or move the current cell, then double-click a position. No row may change, and the stored rights must stay exactly as they were. Third, the normal path must still write the department and position into the row the picker was opened on.